In dev_mode, a warning message box under X opens as a free-standing window. Without a window manager it may land behind the game, and nothing ties it to the game's window. A close signal such as SIGTERM sent while a box is open is only noticed after someone clicks the box, so the game cannot be stopped cleanly. Every later warning also opens a box nobody will answer. If SDL cannot show a box at all, its text is lost. Boxes should belong to the game's window and open above it. A close signal should end an open box and skip any new ones, so the game shuts down normally. Any text that is not shown in a box should go to standard error.

Right now ShowMessageBox prints to standard error and returns the default answer only in two cases: a scripted answer is queued, or the session is headless. Otherwise it hands off to ShowSdlBox with whatever owner the caller passed, which defaults to nullptr. Most callers probably pass nothing, so the box has no parent. When SDL_ShowMessageBox fails, or no button was pressed, ShowSdlBox quietly returns the default answer, and the text is never printed. The close-signal handler only sets a flag that ConsumeCloseSignal clears later on the main thread. While the main thread sits inside SDL_ShowMessageBox, that flag does nothing.

The owner fix is cheap. When no owner is given, I default it to the game's window, GetAppWindow(). A window manager then keeps the box above the game, and without one SDL at least opens it as a transient over the game. I also change the header comment to say the owner defaults to the game's window.

The signal side needs two things. The first is a flag that stays set from the first close signal on, whether or not it has been consumed. ConsumeCloseSignal is one-shot: the main loop uses it to begin shutdown, and it clears it. A box opened during the script's destroy would then see no signal and block again. So I add SessionEnding() beside ConsumeCloseSignal. Both flags become std::atomic<bool>, because the handler may run on whichever thread the signal reaches, such as one of SDL's. A static_assert checks that the atomics are lock-free, since they are set from a handler. The second thing is a way to end a box that is already open. SDL has no cancel call for SDL_ShowMessageBox. I wrap the call in a helper from message_box_wait.h that runs it until a predicate turns true, and pass SessionEnding as that predicate. How it tears the box down still needs a careful look, but it has to leave SDL usable for the game's normal shutdown.

ShowSdlBox now reports success as a bool and writes the answer through a reference. A failure to show, no pressed button, or a box ended by the signal all become "no answer". ShowMessageBox then takes one path for the scripted, headless, session-ending and failed cases: it prints "[caption] text" and returns the default. That means a box ended by SIGTERM and a later box that was never opened both leave their text on standard error. The default answer is still Retry for Abort/Retry/Ignore.

Edge cases I need to handle: a signal arriving just before the box maps, which the predicate should catch on its first check; a second warning in the same update after the signal, which must not open a box at all; and making sure no box window outlives the process.

The test runs a message_box game under the private X server with SDL_VIDEODRIVER=x11 and VELK_HEADLESS cleared, and no window manager. A watcher finds "Velk Message Box", then polls xwininfo for the "WARNING" window. xdotool cannot search for it because its name is a UTF-8 property. The watcher records the stacking order and WM_TRANSIENT_FOR, sends SIGTERM, waits for the game to exit, and records any box that is left. The test then checks these things:
- exit status 0, and the log lines in order: opening, closed, second warning passed, destroyed;
- the box listed before the game's window in the top-most-first stacking;
- the transient owner being the game's window id;
- no box left after exit;
- exactly two "[WARNING] WARNING AT " lines in the output.